Tests find their helper binaries and source-tree locations, such as the client probe, the plugin installation, the fake daemon, the dist folder and the source root, through compile-time macros. The tests need to find these locations in one place, not scattered across test files.

The probe test builds its argument vector from the KODRIN_CLIENT_PROBE macro, a string baked in at compile time. Other tests do the same with KODRIN_DIST, KODRIN_PLUGIN_INSTALLATION, KODRIN_FAKE_DAEMON and KODRIN_SOURCE. Some derive the source root from KODRIN_FIXTURES by taking parent_path() twice, which is fragile. Each file handles these paths in its own way: string concatenation, a path cast, or string-literal pasting as in the script library build.

I am moving every file onto a shared support header, support/test_paths.h, whose functions return filesystem paths: ClientProbe, BuiltInstallation, PluginInstallation, FakeDaemon and SourceTree. Here the probe argument becomes ClientProbe().string(), so the argv storage stays std::string and data() still gives writable char pointers for exec. Every other macro user has to switch at the same time, and the probe and launch tests should still run the right binaries.